When the stock rebuild finishes, nobody can tell what it actually did to each product. It does not say whose SALDO or ESTOQUEFISICO changed, from what to what, or how many movements were folded into summary movements. We want a per-product account, given only after that product's work has really been committed, so a written record of the run can be kept. It should cost nothing when no one asks for it.

Today rebuildProduct walks the product's Tamanho rows and sums balance and physical. It then replaces the movements, writes SALDO and ESTOQUEFISICO, advances Produto and calls commitRetaining. Nothing leaves the pass except the stored values. The old totals are overwritten and the replaced movements are gone, so the figures have to be captured during the pass itself. That means reading the row before it is edited and counting Movimento before replaceMovements runs.

I plan a new optional `committed` callback in Surroundings that receives a CommittedProduct. When the callback is set, I read the product's key, NOME and both totals at the start, keeping a null total as unset rather than zero. I count the movements by walking Movimento just before they are replaced, then fill in the new fixed-point totals and call back only after commitRetaining returns. Building the report up front is needed because Produto.next() moves the cursor off the row before the commit. Calling back only after a successful commit means a conflict that throws earlier tells nothing. A retried product is then reported once, with the figures of the attempt that went through. When the callback is unset, the extra walk over Movimento is skipped entirely. The callback must not throw, because the commit has already happened.

The caller side builds a run record and a summary line from these reports. Tests should check that null totals stay unset, that the count matches the movements present before replacement, that an unset callback leaves behaviour unchanged, and that a conflicted-then-retried product is told exactly once.